The RTF reader mishandles two kinds of input. Zero characters, such as \u0 or \'00, get into the text and cut it short once the text becomes a plain note. Font tables whose entries have no braces, as some Mac exporters write them, lose the per-font charset, so CJK and Cyrillic runs decode wrongly. Both should read correctly.

In the parser, text bytes pile up in m_bytes and are decoded by flush() using the current code page. addUnit then appends a decoded UTF-16 unit. Neither step stops a zero from reaching the document, and a zero ends the string once the text becomes a plain note. I will skip a zero code unit in addUnit and erase u'\0' from the decoded text in flush(). That covers both the \uN path and the hex-byte path. I am not filtering in addByte, because a zero byte may be part of a multibyte sequence before decoding.

For font tables without braces, the name "Helvetica;" of \f0 is still sitting in m_bytes when \f1 arrives. Word::Font then asks entryHasName() and commits, but the name has not been flushed into the entry yet. \fcharset and \cpg have the same timing problem: pending bytes from before them would be decoded with the entry code page they are about to change. So I flush() first in Font (font-table destination), FontCharset and FontCodePage. Tests: \u0 and \'00 are dropped around \par, and a brace-less table with charset 204 and charset 134 decodes cp1251 and GBK text correctly.